On the Qt host, windows drawn by the toolkit expose no accessibility information, so screen readers and other assistive tools cannot see controls, follow focus, or learn when controls appear. Qt-hosted windows should publish their control tree to the platform accessibility stack, including focus and creation changes.

Right now CQtHost's constructor only creates the wake target, sets up the QApplication (creating one if it has to) and turns off quit-on-last-window-closed, and its destructor drops the wake target and deletes the application if it owns it. Nothing tells Qt how to describe a QtHostWindow beyond a plain widget, so the controls painted inside it are invisible to assistive tools. I want a Qt accessibility factory that maps a QtHostWindow to its control tree. The window needs to offer its CPaintManagerUI through CPaintManagerUI::FromWindow on its hwnd, and its HostWindowKind. The paint manager then calls accessibility::Notify when controls are created in InitControls and when focus changes in SetFocus.

The host owns the application lifetime, so registering in the constructor and removing in the destructor fits best. Removal has to happen first in the destructor, before the wake target goes and before any owned QApplication is deleted, so no factory outlives the objects it points at. Registering per window would repeat work and risk duplicate factories. A test should check that a host window's accessible interface lists child controls, reports focus after SetFocus, and that tearing down the host leaves no factory registered.